Each frame, the display path converts, scales and uploads every changed page row across the full 320-pixel width. It does this even when only a few pixels in those rows changed, such as a cursor, a small sprite or a short line of text. On the processor path that means scaling and converting whole output rows. On the GPU path it means updating and enlarging whole texture strips. Only the changed rectangle of the page should be redrawn and presented, in width as well as height. Drawing the whole picture when it is due must still work as before. This should make small updates much cheaper.

Today ConvertScreen returns a RowBand. It comes from ConvertChangedRows when only part of the page changed, or is the full {0, PageHeight} when the whole picture is due. DrawFrameOnProcessor passes that band to ScalePageRows. For surfaces that are not ARGB8888 or RGB888 it runs SDL_ConvertPixels over the full picture width for the returned output rows, and it reports an SDL_Rect spanning picture.width. DrawFrame builds a texture rectangle from column 0 to PageWidth for the band and uploads that strip. It then copies the strip, enlarged, into upscaledTexture. Every step is row-granular, so a few changed pixels cost whole rows of work. The comparison in the converter already goes in 8-pixel chunks, so it knows which columns differed. It just throws that knowledge away.

The fix is to carry columns along with rows. ConvertChangedArea tracks the lowest and highest changed 8-pixel chunk as well as the rows, and returns a PixelArea. I keep ConvertChangedRows as a thin wrapper over it, probably because other callers or tests still use the band. On the scaling side, ScalePageArea and OutputAreaShowing replace the row-only versions. They must work out which output columns a page column reaches, including the blended seams of the sharp scale, exactly as was already done for rows. I thought about keeping rows here and narrowing only the upload. But then the scaler would still write full output rows, and most of the cost is in that scaling and conversion.

In this file, ConvertScreen returns a PixelArea, and the full-picture case becomes rows 0 to PageHeight and columns 0 to PageWidth. DrawFrameOnProcessor still treats an empty row range as "nothing to draw". That relies on the converter resetting the whole area to zeros when nothing changed, so the columns are empty too. For the conversion fallback I offset both the source in scaled and the destination in the surface. The source offset is area.rows.first times picture.width plus area.columns.first. The destination offset is area.rows.first times the pitch plus area.columns.first times BytesPerPixel. Only the area's width and height get converted. The pitches stay the full picture width in bytes and the surface pitch. The rectangle handed back for presentation shifts by the area's column start and takes its width, unless the whole surface was redrawn.

On the GPU path the changed rectangle covers the area's columns and rows. The upload pointer becomes pixels plus changed.y times PageWidth plus changed.x, and the row stride stays PageWidth pixels. The enlarged destination multiplies x and width by upscale.x and y and height by upscale.y. This is nearest-filtered integer enlargement, so no neighbouring columns bleed in and nothing wider needs redrawing. If the render target fails, wholePictureDue is set again just as before, and the comment says the enlarged picture missed this change rather than these rows.

Edge cases: the columns are always a multiple of 8 wide and inside 0 to PageWidth, because the page is compared in 8-pixel steps. A change at the page edge must not push the output columns past picture.width. That falls to OutputAreaShowing to clamp, as it probably already does for rows. The SDL lock failure path still forces the whole picture, so a partly converted area is never lost.

A test should check that ScalePageArea writes exactly the pixels ScalePage would inside the returned area, and nothing outside it. That should hold for areas in the middle, at the left and right edges, and across seam columns. It should also check that ConvertChangedArea gives a fully empty area for an unchanged page and tight 8-aligned bounds for a single changed pixel.